Every frame sent or received currently rebuilds the text of the monitor's identifier, version and serial labels, even though the values behind them hardly ever change. Number masks and version text are costly to build. The texts should be rebuilt only when their values change, and the visible result should stay the same.

Today ShowTxFrame and ProcessRxFrame do the same work on every frame. They run FormatMask on the host and device IDs, convert version codes with VersionCodeToText, and set the firmware label in the header. SetTextWhenChanged avoids repainting a label whose text is unchanged, but it still needs the finished text to compare against, so the formatting has already been paid for. The cheaper check is on the raw value. I want a small helper in the widget-updates header that stores the last value shown for each label and calls the make function only when that value differs. Putting it next to SetTextWhenChanged lets the header page use it too, for the serial number, as a ShownValue<uint64_t> built from serial, year and month.

The risk is a stale cache. If something else writes into the label, the stored value no longer matches what is on screen. The CRC and timeout path sets Label_MBURxVer to "?", so it has to call Forget on rxVersion. Otherwise the next good frame with the same version would leave "?" showing. Any other path that clears these labels, for example on disconnect, probably needs the same check. The firmware text in the header is set inside the rx make function, so it follows the same cache. ShowErrorColours can also return early when the code is unchanged, but its starting value needs a look so that the first frame still applies colours. Tests should cover three cases: a repeated value does not call make, a changed value does, and after Forget the same value is shown again.